When a deep NTFS scan runs on a volume where the boot sector is gone and record 0 of the $MFT is lost everywhere, including the mirror, the saved files come out incomplete. The scan still finds the file records and builds the tree. But a fragmented file whose later $DATA pieces live in extension records cannot follow its attribute list to them, so only the first piece is read back. Such files should read back whole, using the record numbers the found records carry themselves. The change should include a test that pins this case down.

Today DeriveDeepNtfsLayout builds layout.mft, the run table that maps MFT record numbers to sectors, from the $MFT's own description. That means record 0 or its mirror, or the boot sector's pointer to them. When none of these survive, the table stays empty. File listing still works, because it goes by the records the sweep found. Saving data is different. ReadNtfsFileData follows the base record's $ATTRIBUTE_LIST entries by reference number and asks the table where record 71 lies. With an empty table there is no answer, so the file stops after its first run.

The records themselves carry the information we need. Each found DeepNtfsFileRecord with hasNumber knows its own number and the sector it was found at. So when the table is still empty after the usual derivation, I want to build one from those pairs instead. The first step is to sort the pairs by number with stable_sort and keep the first occurrence of each number. Since the sweep goes in sector order, that first occurrence is the lowest sector, so a stale duplicate later on the disk doesn't override it. The second step is to group runs where both the number and the sector advance together, by one and by kMftRecordSectors. Each group becomes one extent through AppendMftExtent. Gaps in the numbering become sparse extents, so MftRecordToSector returns 0 there and nothing gets read from a made-up place.

I thought about keeping a map from number to sector on the side and teaching the reader about it. I prefer filling the same MftRunTable. Every consumer of layout.mft, including CountInPlace and the save path, then works unchanged, and recordsInPlace gets recomputed against the new table. If AppendMftExtent refuses an extent, I stop building and keep what has been assembled so far, rather than producing a broken table.

There are edge cases. A record number found twice keeps the earlier copy. Records without a number contribute nothing. If no record has a number, the table stays empty, as it is today. Records whose neighbours are far apart simply give many single-record extents, which is fine. The fallback only applies when the table is Empty(), so volumes where the real $MFT runs are known keep using them.

The test builds a sparse device with no boot sector and no record 0. It writes a folder record 68 at sector 100 and a base record 70 at sector 104. Record 70 holds an attribute list, a Win32 name "split.bin", and a first $DATA run of two clusters at LCN 200. Extension record 71 at sector 106 holds VCN 2–3 at LCN 300. The content is patterned per cluster and trimmed to 100 bytes short of four clusters, so an incomplete read or a wrong cluster would show.

After Begin, one Chunk over the whole device, and Finish in recovery mode 2, the test checks several things. The entry must be listed with ownId 104 and the full size. The layout's table must map 70 to 104 and 71 to 106, and 69 to 0 because no record was found there. Finally, ReadMftRecordByNumber followed by ReadNtfsFileData with the table and base number 70 must report Complete, with bytes identical to the content. Getting the geometry's 8 sectors per cluster is also asserted, since the reader depends on it. I'm also tidying an earlier loop in the file into braces. I'm adding includes for the reader, the record header, and tuple, which the structured-binding attribute list needs.